Saving a document can change what sits around its tables. A genuinely empty paragraph right before a table is dropped on write, because it cannot be told apart from the block Qt needs to hold a table. Opening the first paragraph of a table cell wipes the cell's own format, so merged-cell spans are lost. A paragraph's table-of-contents settings also have nowhere to be kept. Documents should round-trip unchanged.

Today, beginTable inserts a fresh block whenever the cursor's block is already claimed by a paragraph, and that block becomes the table's start. The walker's IsTableStartMarker then skips any one-character block whose only character is the frame-start mark. That test also matches a real empty paragraph that the file had before a table, so such a paragraph is silently lost. I want to tell the two cases apart at build time. When no paragraph preceded the table (at the start of the text, of a section, or after another table), I mark that block with a user property, TableStartOnlyProperty. Otherwise the table starts at the end of the current paragraph. The walker then skips only marked blocks. I declare the constant in the header so the walker and the builder share it.

In cells, beginParagraph sets the block char format outright. That replaces the format the first block of a cell carries, which holds the cell's spans. So I track cellStart_, set in enterCell, and merge instead of set for that first paragraph. I also add setParagraphProperty so readers can store table-of-contents settings on the paragraph.

Tests should cover two round-trips: an empty paragraph before a table, and a table at the start of the document, which must not gain a paragraph. A spanned cell's span must survive its first paragraph being styled.